The panel test's check on FShown proves nothing. For modes that hide the form it compares FShown with itself, and it expects 1 for mode 4 even though that mode shows nothing. Because mode 0 runs first, FShown is already 1 by then in any case. I want the test to state the real rule: FShown stays 0 until the panel is first actually shown, and then stays 1 even after later non-showing modes.

Today the loop in EachShowModeWithItsStyleAndOtherModesShowNothing checks FShown with a conditional that reads as (Visible() || mode == 4) ? 1 : FShown. When the form is hidden and the mode is not 4, the expected value is the value itself, so that branch always passes. Mode 4 is expected to set FShown to 1, which does not fit a mode that shows nothing. The cases also start with mode 0, so FShown is 1 before any non-showing mode is tried. The test therefore never sees a hidden mode act on a form that has not been shown yet.

I'll reorder the cases so 4, -1 and 0x7FFFFFFF come first, then 0 and 1, then -1 once more. I'll add an ASSERT_EQ that FShown starts at 0, and keep an everShown flag that turns true on the first case with shown set. Each pass then expects exactly everShown ? 1 : 0, with the mode in the failure message. The trailing -1 shows that a later hide does not clear FShown. I prefer a running flag to extending the special case for mode 4, because the rule is about history, not about any single mode. The rest of each pass stays the same: visibility, style, one Init per show, the callback, the caption and the hide. I still need to check that the ShowControlPanel code leaves FShown alone for mode 4. If it currently sets it, that code has to change too.